On the PDO page, a delete-row button can become the default button when it gets the focus, so Enter can delete a row by accident. OK should always be the default, and the delete-row button never should be, even with the focus. That way Enter confirms the dialog instead of removing data.

Qt push buttons in a dialog take the default role when they get the focus (autoDefault). So when the user tabs onto Btn_DelRow, Enter presses it and deletes a row. The shared dialog frame is getting a way to mark a button as never default. Its tests show that Enter on the focused delete button then presses nothing, the space bar still presses it, and Enter in an edit presses OK. That rule lives in the frame, so the PDO page probably only needs to mark its delete button that way. I would rather do that than turn off autoDefault one page at a time. I still need to check that the page builds its buttons through the frame.

For this page, the test shows the page and finds Btn_OK and Btn_DelRow. It checks that OK is the default and delete is not. It then focuses delete and checks that delete is still not the default and OK still is. The key behaviour itself is covered in the frame's tests, so this test only pins down that the page is wired up. I place it after the anonymous namespace, next to the fixture's other tests.